Creating a form with nullptr as its owner, meaning "no owner", no longer resolves cleanly, because the form also accepts a window handle as a dialog owner. A null owner should pick the component-owner constructor again, while dialogs created through CreateDialogForm still get their owner window.

TORBCustomForm has two single-argument constructors: one takes a TComponent* owner and an explicit one takes an HWND owner window. HWND is a pointer type, so a call with nullptr matches both equally and is ambiguous. The old convention of passing nullptr for an unowned form then fails to compile. I could add a nullptr_t overload, but that only patches the literal case. A named factory for dialogs would also work, but CreateDialogForm already exists. A small wrapper struct holding the HWND is the simplest fix: nullptr cannot convert to it, so the TComponent* constructor wins.

CreateDialogForm keeps its HWND parameter, so callers don't change. It wraps the handle before calling New<T>. This means every dialog class T must now be constructible from the wrapper, not from a bare HWND. Derived dialog classes that forward an HWND constructor probably need updating, and I still need to check them. In the out-of-line constructor, the wrapped Window goes to DialogOwner and to FOwnerWindow as before.

A test should pin down two things. Constructing a form with nullptr compiles and yields an unowned form. A dialog made through CreateDialogForm still records its owner window.